In the object text editor, Check In and Test SQL still run on the window's thread. Against a slow server the whole window freezes until the syntax test, the ALTER and the store's check-in have all finished. Check Out and Undo Check Out already run in the background, and these two commands should work the same way. The command should return at once, and the store commands, the text and closing should be unavailable while the work runs. The comment prompt should still come after the syntax test, and messages should appear in the same order as before. A forced close must never leave the database and the store disagreeing, and must never leave a throw-away object behind.

At present the editor's CheckIn command calls CheckInItem and TestItem calls TestItem(Prompt::Ask), both on the window's thread. KOVRAObjectVSS::TestItem renames the text to a throw-away name, executes the create and the drop on the window's connection, and shows "Syntax Error" messages itself through tell. The check-in then runs the ALTER and the store's check-in in sequence. Each server command blocks the UI, so a slow server freezes the window for the whole sequence.

I want the same structure Check Out and Undo Check Out already use: a JobRunner owned by the window, connections of the job's own, and the state, text and tree node updated on the window's thread when the job ends. The work that KOVRAObjectVSS does inline has to move into something a job can run without touching the window: the parse keyword list, the driver-prefix stripping, the throw-away rename and the messages. The job should return its messages instead of showing them, and the window shows them in order once the job has ended. The object only needs to hand over a plain subject: kind, owner, name, item name (empty when the object is new), the throw-away name and whether it is new. It also needs to refresh its state after a check-in. StripODBCErrorPrefix and GetParseKeywordList can then delegate to the shared code so that both paths agree.

The comment prompt is the awkward part. It has to come after the syntax test passes but before the ALTER, and a modal dialog cannot be shown from a job. So when ShowCommentPrompt is on, I run a test-only job first, ask for the comment on the window's thread, and then start a second job for the check-in with that comment. When the prompt is off, a single job does the test and the check-in together. A second CheckIn while a job runs must be ignored, so that only one version is stored. A close that would ask the user must be refused while the job runs, and a forced close must cancel the job.

The hard edge case is cancellation. If the ALTER has gone through but the store's check-in has not, the database and the store disagree. Whatever the job does on cancel, it must end either as it started, with the item still checked out and version 1, or fully checked in with version 2. It must also always drop the sptmp throw-away object. A new object is the same problem with create plus add: it ends in neither the database nor the store, or in both. The window's text and title must update only on success.

The tests should pin down several things. The command returns with the job running and the status "Checking In Item ...". The store commands are disabled and the editor is locked meanwhile. A repeated CheckIn yields one version. The comment is stored, and afterwards the window is read-only, shows "Ready." and has no sptmp objects left. The messages come from the window in order: a syntax error keeps the text and the check-out, and a store that refuses after the database took the text says so. A forced close at several points, measured in commands of a slowed server, leaves both sides together. Test SQL shows "Syntax is OK", the server error, or the rename refusal once the job ends. A new object takes its ID key, refresh and permission request only when the job has ended. To make these timings reliable I need a way to slow the embedded server per command, which means a scoped helper around localdb::setCommandDelay. The benchmark tool should also gain a check-in measurement.